The reference device's triangle set-up snaps every vertex coordinate to a 1/256 grid by calling the library's ceiling and floor. It runs per vertex, and I want it cheaper. Any faster way must give exactly the same fixed-point values for every coordinate set-up accepts, including half steps and negatives. Otherwise edge ownership changes and pixels get drawn twice or missed.

Snapping today is, in effect, SnapX(v) = ceil(v·256 − 0.5) and SnapY(v) = floor(v·256 + 0.5), computed in double. So x rounds exact halves down and y rounds them up. That asymmetry is what keeps shared edges drawn once, which the existing coverage tests check. I plan to do the rounding through an integer conversion in the set-up code instead of calling std::ceil and std::floor. The catch is that conversion truncates toward zero. A naive add-and-truncate would be wrong for negative coordinates, and would be off by one exactly on the half steps, where the two directions must differ. Multiplying a float by 256 is exact in double, so the reference formulas are a trustworthy oracle. The new code only has to match them bit for bit.

I want a test in the snapping/coverage test file, now including refdevice/setup_primitives.h, that compares SnapX and SnapY with those library formulas. It walks every k/512 for k from −5000 to 5000, which covers the grid steps and the halves between them, plus each value's nextafter neighbour on either side, since those are where a rounding shortcut slips. Next come 200000 pseudo-random values spread over roughly ±1e6, and the same values divided by 4096 to exercise fine fractions. Last are the endpoints ±1e6, 0 and −0.0, where −0.0 must snap to 0 like +0. The test uses ASSERT inside the check lambda, so a mismatching value is reported but only that value's check stops; the loop goes on.